When a screen is filled, an edit field that has a size gets a hard maximum length. A stored value longer than that size is cut to fit, so the operator sees only its first characters, and the cut value is what gets saved back when the screen is left. Data is lost even though nobody touched the field. The size should limit only what the operator types, pastes or drops. A longer stored value should be shown and saved whole. The operator may shorten such a value but not lengthen it, and undo must still bring the original text back.

Today the edit's size becomes QLineEdit's maxLength when the screen is filled. Qt applies maxLength to everything, including text the program sets, so setText cuts the stored value. The round-trip test even expects the value cut to five characters, and that cut value is what leaves the screen. The only validator on SkinEdit right now is DigitsValidator. It rejects any non-digit in the input and knows nothing about length, and SetDigitsOnly installs it or removes it.

A validator does not truncate program-set text, so the limit belongs in a validator and not in maxLength. A plain length check there is not enough, though. Qt may still validate a long stored value, and undo has to be able to put back a text longer than the limit. So I replace DigitsValidator with a single InputRules validator. It holds pointers to the edit's digitsOnly_, typingLimit_ and a new lengthBeforeInput_, so it always reads current state and never needs rebuilding. UpdateValidator installs it when either rule is active and clears it when neither is. SetTypingLimit clamps negative values to 0 and calls UpdateValidator.

The length check applies only while lengthBeforeInput_ is 0 or more, which means only during operator input. It refuses a result that is longer than the limit and also longer than the text was before the input began. A stored text past the limit can therefore shrink but never grow. Once the operator shortens it and types again, the before-length is the shorter one, so a shortened text cannot grow back. If the operator selects all and types, the text drops under the limit and the limit applies normally from there. I set lengthBeforeInput_ in event() around QLineEdit::event for the events that count as operator input: key presses other than Undo and Redo, input method events, drops, and mouse button release for a middle-button paste. I save the outer value and restore it so nested events stay correct. A key can navigate the screen away and destroy the edit, so I guard with a QPointer before writing back. None of this runs when typingLimit_ is 0 or less.

Other code has to change with it. The screen fill calls SetTypingLimit instead of setMaxLength. The answer driver has to check answers against TypingLimit when it is set, because maxLength no longer carries the size. The round-trip test has to expect the whole stored value.

The tests should cover these cases. Typing stops at the limit. A longer stored text shows whole and does not grow. Backspace followed by a letter leaves it one shorter. Select-all then typing caps at the limit. Undo restores the long text. A paste that would pass the limit is refused whole, and one that fits is accepted. Digits-only and the limit work together. Setting the limit back to 0 removes it. One screen-level test should also confirm that a long stored value is saved back unchanged.